The Jumo controller poller keeps only a per-module error count and a last-OK time. It keeps no record of how each exchange on the Modbus line actually went: silence, a cut-short or bad reply, or an I/O error. The other pollers (V120, BK003) are starting to book every exchange into a per-device bus ledger. The Jumo poller needs to do the same so that line health can be compared across devices. Each Jumo read and write should be booked in the ledger of the controller it addressed. Exchanges that a stop request cut off should not be counted.

Today JumoDevice::ReadInput calls ReadSignal on the shared link. On success it stores the raw value and the module's last-OK time. If Stopped() it ends the pass. Otherwise it bumps ModuleErrors and posts an event. WriteOutput follows the same shape around link->WritePair. Nothing records the outcome of the line transaction itself, even though TModBUS now carries LastExchange for the last Query, ReadRegister, ReadPair or WritePair, meant to be read on the transacting thread. One Modbus line serves several controllers, so the exchange should go into the ledger of the module it addressed. It should not go into a single poller-wide ledger the way V120 and BK003 use one.

I'll add a private Book(signal) helper. It indexes c_.ledgers by the signal's module and calls RecordExchange with c_.link->LastExchange. I call it on the success branch and on the genuine-failure branch of both read and write. I deliberately skip the branch where Stopped() is true: the stop ended the exchange, so it is not the controller's fault and should not count. I do this by placing the calls, not by changing ReadSignal's signature as in the V120 file, because the stop check sits here, after the call. ModbusLineRecovery also gets the ledgers now, presumably so that reopenings are recorded. Its constructor needs checking to confirm it takes the whole ledger set for a shared line. The context must expose ledgers indexable by Module, and the static_cast from ModuleOf's int assumes the numbering matches.

A test should pin down several things: a successful read and write each land once in the addressed module's ledger, and not in another module's. A failed exchange is booked with the fault LastExchange reports. A stop during the exchange leaves every ledger untouched. ModuleErrors and the posted events should behave as before.